At present, pairing a round and opening it happen in one step: pair_danish builds the pairs and also opens the round and writes its report files. That design leaves no place for the other systems (Swiss, Dubov, half systems), and their buttons stay disabled. Pairing should only produce the pair order and leave the state untouched. Opening the round should be a separate shared step that works with any system. The benchmarks for pairing, live standings and acceptance should keep measuring the same work as before.

Today pair_danish takes the AppState, the random source and the data directory, and it returns an OpenRoundResult. That means it does the pairing, the seat tosses, opening the round and writing the reports all together. I am moving it to a plain function over a const AppState that returns the pair array, with the bye last, and changes nothing. Opening, which covers the seat balance and tosses, state updates and reports, moves into open_round in round/open_round.h, which takes the pairs, the random source and the directory. I could give each system its own opening code, but that would repeat the seat and report logic for every system. A single open_round lets the new-round panel run any pairing function and then open the result. It also lets the panel catch a PairingFailure before the state is touched.

In this benchmark file every call site has to become open_round(state, pair_danish(state, random), random, dir). That covers played_field, BM_PairDanishRound20, BM_LiveStandingsRound20 and accept_round20, and the file needs the new include. The refusal while a round is open still comes from pair_danish, so BM_PairDanishRound20 still clears round_open on each iteration. BM_PairDanishRound20 now measures pairing and opening together, the same as before. The tests should check that the pair arrays, round labels, report files and toss counts are unchanged, and that pair_danish leaves the state as it was.